Estimating the maximum voiced frequency with getfvoicing is slow, and the cost grows with the number of frames. For every frame it takes the logarithm of every bin of the spectrum. It also scores every spectral peak with the sinusoid-likeness kernel, which calls a sine for each bin of each neighbourhood. We need a faster estimator that gives the same frames, peaks, scores, candidates and path, with the same arguments and return values. Its results may differ from getfvoicing only by rounding. The peak list it finds must be exactly the same as the one from the log spectrum.

Right now getfvoicing builds each frame's interleaved complex spectrum and takes the natural log of every bin's power in the analysed range. fvpeaklist then finds strict local maxima on that log spectrum. Each peak is scored by slm, which correlates the bins b-g..b+g with K(theta1)+K(theta2), and windowkernel computes a sin for every kernel angle. So most of the per-frame work goes into logarithms of bins that are never peaks and sines of angles that advance by a fixed step.

A log is monotone, so the strict maxima of ln q are almost the same as the strict maxima of q. The one catch is rounding. Two close powers can have equal logarithms, and then a power maximum is not a log maximum. The fast peak search should therefore test strictness on q first, and only for those candidates take the logs of the bin and its two neighbours to confirm. An exact 0 power has to become DBL_MIN, matching what the log path would see. The bins read and the returned list must be identical to fvpeaklist run on P = ln q, including its refusals for a null array, an empty range and bfirst too low.

For the kernel, the angles at consecutive bins differ by d = pi W / N. I can take sin(theta_a + k d) by angle addition from one sin/cos of the first angle and a table of cos(k d), sin(k d) for k = 0..2g. The table depends only on N, W and g, so it is built once per frame setup. I also put the three fractions over one denominator, written as pi^2 sin(theta) / (theta (pi-theta)(pi+theta)). The catch is near theta = 0 and +-pi, where a small sine is divided by a small factor and the absolute error of angle addition becomes a large relative error. Within 1/64 rad of those points I fall back to windowkernel, which also keeps the exact values 1 and 0.5. Doing that fallback as a second pass leaves the first loop free of branches, so it can vectorise. Keeping slm's angles and summation order keeps the difference at rounding level. slmfast takes a split re/im layout, which suits a real-input transform, and it keeps slm's range checks and its 0 results.

I am adding these as new entry points, getfvoicingfast, fvpeaklistpower, slmfast and fvslmtable, and leaving getfvoicing as the documented reference. The slower version is worth keeping as a reference to test against. Frames with no peak still need their single 0 Hz, zero-cost candidate, and that helper probably should be shared by both paths.

The tests should check that the power peak list equals the log peak list exactly. They should cover noise, plateaus, floored zeros, neighbours one ulp apart, and a case where every power maximum has an equal log so no peak is found. They should also check that slmfast agrees with slm for on-bin peaks (theta exactly 0), off-bin peaks, peaks above fs/4 and noise peaks, including the refusals. Finally they should check that getfvoicingfast tracks getfvoicing.